Before running a script we parse it a second time whenever it might declare something with let, const or class. We decide that with a plain word search over the whole text. That search also matches those words inside comments, strings, template literals and regular expressions, so scripts with no lexical declarations still pay for the extra parse. Our own beautifier script is one of them, and it runs often. The check should ignore words in those places, so that such scripts skip the second parse. It must still never miss a real declaration, including one spelled with escapes.

Today `globalAccessors` runs a static `QRegularExpression` for `\b(let|const|class)\b` over the program. When it matches, it calls `lexicalNames`, which is a full parse with the QML JS engine. The regex has no idea of structure. A comment saying "let the caller decide", a string holding 'const', a regex like /class/, or a template mentioning any of the three all send the script down the expensive path. Large library-like scripts such as the beautifier are full of that kind of prose, so in practice the shortcut rarely saves anything. The regex also cannot match a keyword written with a unicode escape, like `l\u0065t`, which the parser may still treat as a declaration.

I want one linear pass over the UTF-16 text that skips comments, strings, templates and regex literals, and only then looks at identifier tokens. Running the real lexer would cost nearly as much as the parse I am trying to avoid, and refining the regex cannot handle quotes or comments. So I will write a small hand scanner, exposed as a static on `ScriptSyntax` so tests can call it directly. It should lean towards answering "may declare" whenever it is unsure. A wrong true costs only a parse. A wrong false would drop the accessors for a real declaration.

The hard part is the slash. I will keep one flag that says whether a slash here would open a regex. It is true at the start of the text and after most punctuation. It is false after the closers `)`, `]` and `}`, after literals and numbers, and after ordinary identifiers. It is true after a short list of reserved words that begin an expression, such as return, typeof, case, in, new, delete, void, throw and instanceof. I leave out "of", "yield" and "await" because they can also be names, and a slash after a name divides. `++` and `--` keep the flag as it was, so `a++ / 2` is still read as a division. When the scanner cannot tell, it reads the slash as a division. A regex misread that way is then scanned as code, so its words can only push the answer towards true. If a regex body reaches a newline, it was not a regex, and I return true so the parser decides.

Other edge cases I need to handle:
- A template containing `${` can hold nested strings and braces, so I return true as soon as I see one.
- Any identifier containing a backslash counts as a possible keyword.
- Characters at or above 0x80 count as identifier letters. If one is not really a letter, the parse fails anyway.
- Line comments end at `\n`, `\r`, U+2028 or U+2029.
- An unterminated block comment runs to the end of the text.
- Numbers consume identifier characters and dots, which covers hex, exponents and decimals.
- Quoted strings honour backslashes and stop at a newline.

Character classes come from a 128-entry `std::array` table built once, which means including `<array>`. The `QRegularExpression` include can go. The header needs the declaration and a comment stating the contract: the function answers false only when no let, const or class token appears outside comments, strings, templates and regexes.

The tests should pin down cases on both sides. The true cases are a declaration after a division, a declaration after a regex that contains `[/]`, an escaped `let`, and a template with code. The false cases are the words appearing only in strings, comments, a regex or a template, the words appearing inside longer names like `letter`, and a function that mixes a regex, a ternary and `a++ / 2`. Every row that answers false should also have `lexicalNames` come back empty. A further test should load the beautifier script and confirm the scan says false for it. That probably needs a compile definition with the script's path in the test build, which still needs a look.